A burst render given a connection string for --database does not accept it the way a single render does. Burst mode also wires the report's datasets and the source to the database in its own way, separate from the render path the library now shares. Bursts should take an alias or a connection string, bind the report's datasets as a single render does, and point the source at the same database, with its parameters checked as before.

Right now RenderBursts calls the tool's own UseDatabase to swap the alias on the source and on every dataset the report owns, and the tool's CheckParamNames to reject misspelt parameter names. The single render has moved onto the shared library path in api/RenderReport.h. UseDatabase, BindReport and CheckParamNames are leaving the tool's header, so the burst path has to stop depending on them. It also has to learn connection strings, which only TSession::DefineConnection turns into a database name. Left as it is, the burst path would treat a sqlite: or postgresql:// string as an alias name.

When options.Database is non-empty, I check it with rpt::IsConnectionString. If it is a connection string I register it through rpt::Session().DefineConnection and use the name that comes back. Otherwise I keep the alias. I give that name to rpt::BindReportData with no dataset, so the report's own datasets are rebound the way a single render does it, and I set the same name on the source with SetDatabaseName. OpenSource still opens the source afterwards, with the parameter values. When Database is empty nothing is rebound, which matches the old empty-alias case. CheckParamNames now comes from the rpt namespace.

Burst mode still has to bind the source per shard, so I keep a small local BindReport. It sets the report's dataset and fills it into every printable data field that names none, without opening anything, because each pass opens the view. The QRPictures include is probably there for IsFieldPrintable. A test should run a burst with a sqlite: connection string and check that both the source and the report's datasets read from that file.